In an entry field that moves the focus on once it is full, typing over a selected value goes wrong: with "19" selected, typing "20" does not give "20", because the selected characters are counted as if they stayed in the field. A typed key should replace the selection, and only the characters kept beside it should count towards the field being full.

Today RegleChamp counts the characters held before the key against seuil, and it has a separate sansSelection flag that makes a selection count as no character held. A field without that flag treats a selected "19" as two characters already present. The first typed digit then counts as filling the field and moves the focus away, so "0" lands in the next widget. I would drop the flag and make the rule general: a typed character replaces the selection, so both the length and the move count only the characters outside it. Making every field opt in would keep the same trap for any field that forgets to.

Each place that sets sansSelection probably needs a look so the field still compiles and behaves the same. In verifierTouchesBureau, the test sets "19", selects all, and sends "2" then "0" to whatever widget has the focus. It then checks that the field reads "20", which pins down both the replacement and that the focus did not move early.